The introtool data test hardcodes the keyframe block's length as 993 bytes. Any intended edit to the keys breaks it even when the tool prints the block exactly as built. The test should check that printed block against the built-in one at whatever length that block has, so changing the keys doesn't mean editing this test.

Right now the test runs the tool and parses its JSON output into a map of integer arrays. It finds "keytracks" and asserts the array size equals the literal 993. It then compares bytes 0 to 992 against tracks::keytracks_initial. The literal duplicates information the built block already carries. The neighbouring tests are also moving away from pinned numbers: the eval tests now use their own keys file, and the block digest now lives in a header that a renewal script can rewrite. The 993 would be the one leftover that goes stale on a keys edit.

So I take both the expected size and the loop bound from tracks::keytracks_initial.size(). The test still catches a printed block that is too short or too long, and still reports the first byte that differs. Pinning the block's actual content is left to the digest test, which is where it belongs.